The Form1 tool tests don't yet check that effects and the colour replace can be undone. They should apply each effect button and then the replace to a picture, press an undo button, and expect both the displayed picture and its backing copy to be back to how they were. Undo doesn't restore snapshots from the history yet, so this test should exist but stay disabled for now. The effect test also uses a patterned image. On a picture with linear runs an effect might leave some areas unchanged, so a real change wouldn't be guaranteed. Both tests need an input that every effect visibly alters.

The effect-button test currently feeds Picture1 the shared testing_support::patternImage(40, 30). For each of kSmooth, kEmboss, kWeather, kErode and kDarken it compares the result with an expected image. A regular pattern probably contains linear runs where smoothing or emboss leaves pixels as they were. That makes a check that the picture changed weak or ambiguous. I'd rather keep a local helper in this test file that builds an RGB32 image from nonlinear per-channel formulas in x and y. The values then never form straight ramps in all three channels at once, and every effect changes something. I'm keeping it local because the shared helper may be relied on elsewhere for its regularity.

The missing coverage is undo. Each step should assert that the image actually changed before it checks the undo. Otherwise a no-op effect followed by a no-op undo would pass without testing anything. That is the reason for the noisy picture and an ASSERT_NE. The loop runs over every Command5 effect index below kEffects, and on the last step clicks Command3 for the replace. The replace needs pickedColor set from an existing pixel, so it has something to act on. For undo I alternate between the two Command4 buttons with step % 2, so both get exercised. After each undo, both Picture1 and PicBACK must equal the earlier image. Restoring only the visible picture would leave the backing copy stale.

The undo buttons don't restore snapshots from history yet, so this test would fail today. I'll register it with a DISABLED_ prefix and a comment saying when it becomes active. That way the expectation is recorded now without turning the suite red.